Tests that capture log output through the test logger can only ask whether some line contains a piece of text. They cannot tell whether that line was an error, a warning or just info, so a test cannot confirm that a failure was reported at the right severity. Tests need a way to check text together with its message level.

Right now TestLogger::log ignores its EMessageLevel argument and stores only the text, building a string from _text and _size into m_lines under m_mutex. contains() scans m_lines for a substring. Since the level is dropped at the door, nothing later can recover it. I'll keep a parallel std::vector<EMessageLevel> m_levels next to m_lines. I'll add an overload of contains that takes a level and the text, and it matches only when both agree at the same index. I prefer parallel vectors to replacing m_lines with a vector of pairs because the take function returns m_lines by swapping it out as std::vector<std::string>. Changing the element type would force that API and its callers to change too.

The invariant that matters is that the two vectors stay the same length. log pushes to both under the lock. The clearing function and the take path must reset m_levels as well, so I clear m_levels right after swapping m_lines away. Otherwise later indices drift and the new overload would compare the wrong level. A test should log the same text at two levels and check that the overload matches only the logged level. It should also confirm that after take or clear, the overload no longer matches anything from before.